Checking an enum's items is slower than it should be once an enum gets large, around a million items. The time goes into per-item work that rarely finds anything: validating each name byte by byte, hashing names and keys with a tail read one byte at a time, and waiting on memory while walking the item array. I want the item checks to run noticeably faster on such inputs. Every diagnostic must stay exactly as it is now: the same problems reported for the same names, with the same lines and columns, and the same duplicates found.

Right now `checkName` always calls `nameProblem`, which does the full set of checks on every name. That includes `isIdentifierByte` on each byte, and that helper works through a chain of range comparisons. Almost every real name, something like Red, passes all of these checks. The cost is paid once per byte of every name in every enum. `hashOf(std::string_view)` reads eight-byte words, but it assembles the remainder one byte per loop step, shifting each into place. Most names and keys are shorter than eight bytes, so for them the whole hash is that byte loop.

For the name check, I want a fast path at the top of `checkName`. A name is sound without further work when it is non-empty, `mayBeReserved` rejects it, it does not start with a digit, and every byte is an identifier byte. In that case it returns true and skips `nameProblem`, so no message is built and nothing is reported. This only holds if `nameProblem` really has no other rule that such a name could break. I still need to read it to confirm that its checks are exactly these. If there is anything more, the fast path has to include it. I make `isIdentifierByte` a lookup into a 256-entry constexpr table built from the same predicate, indexed through `unsigned char`, so bytes from 0x80 up are still let through for UTF-8 identifiers.

For the hash, I would rather load whole words than add another special case to the tail loop. At 8 bytes or more, the loop runs while `i + 8 < size`, and then the last eight bytes are loaded from `size - 8`. That final word may overlap the previous one, and a size of exactly 8 becomes a single load. From 4 to 7 bytes, two 32-bit loads from the start and the end overlap, with the first shifted up by 32. `load` returns `uint64_t`, so that shift is well defined. From 1 to 3 bytes, the first, middle and last bytes are combined. Size 0 leaves only the length. The hash values change, but the comment says equal hashes are always compared by their keys. The only thing that matters is that equal texts hash equally, which they do. I should still check that nothing stores or prints these hashes. Unaligned reads go through `memcpy`, as they already did.

The item loop in `checkItems` reads items in order but does too little work per item to keep enough loads in flight. I prefetch `name` and `line` of the item `kAhead` = 8 positions ahead. By the comment's estimate of 128-byte items, that is about 1 KiB ahead. The guard `i + kAhead < items.size()` keeps the address inside the vector. `__builtin_prefetch` is only a hint, and on compilers without it the function does nothing. A software prefetch is simpler than reordering the item layout, which would touch other code.

While I am in this file, I reformat `equalIn`'s switch, the integer `hashOf`, and `isOneOf` to the usual indentation and line length. They behave the same.

Tests should pin down that the fast path and `nameProblem` agree. That means covering reserved-looking names, names starting with a digit, names with punctuation, the empty name, and names with UTF-8 bytes. For the hash, duplicate detection needs checking on names and keys of every length from 0 through about 17. That should include pairs that differ only in the middle byte of a short text, and pairs that differ only in a byte covered by the overlapping last word.